In the Qt front end, a check box always shows its caption to the right of the box, even when the form model puts the caption on the left. The "Ativar" check box on the delivery-date tab needs its caption before the box. The rendered widget should follow the model's caption side, including changes made while the form is showing.

A `ui::CheckBox` is apparently meant to carry a caption side, so a form can say whether its text sits left or right of the box. The delivery-date tab sets `ckbValidarDataEntregaPedido` to `CaptionSide::Left` in an alignment step. The Qt check box probably still has to be made to honour that. For a `QCheckBox`, the simplest way to put the label before the indicator is to set the layout direction: `Qt::RightToLeft` for a left caption and `Qt::LeftToRight` for a right one. That is simpler than building a separate label next to the box. I would apply the direction wherever the widget is synced from the model, so that it changes live and not only at creation.

The Qt test pins three things down. A freshly shown `form->ativo` is `LeftToRight`. Setting `CaptionSide::Left` while the form is shown turns it to `RightToLeft`. Setting `CaptionSide::Right` again brings it back to `LeftToRight`. The round trip matters because a mapping that only ever switches to right-to-left would pass the first two checks.